When a table has more than one index and an earlier one is removed, the static-key B* tree indices after it get a lower index number. Their existing nodes still carry the number they were created under. After the renumbering, the tree no longer treats those nodes as its own, so later deletes and inserts on that index fail or leave the tree inconsistent. The tree should stay fully usable after an earlier index is dropped, with existing entries still found and new ones accepted. Users drop indices on live tables, so this must work without rebuilding.

Each node of a static-key tree records the index number it was made under. The engine's RemoveIndex shifts the remaining indices down, so the second index becomes index 0 and IndexNumber() now reports 0. Nodes written before the removal still say 1. Somewhere on the read or modify path the tree probably checks a node's stored number against its current IndexNumber() and rejects a mismatch. That check is the failure. I still need to find where it happens, and whether the checker and page validation use the same test. Rewriting every node on removal would touch the whole tree, which is expensive for large indices. I'd rather the ownership check accept nodes written under the number the index had before it moved. Which approach the engine supports needs a look at how nodes and index numbers are tied together.

Edge cases: several removals in a row, so the numbers move more than once. Removing an index after this one, which must not disturb it. Nodes created after the renumbering, which carry the new number, mixed in the same tree with old ones. Splits and merges that copy or re-stamp the header are part of this too.

The test should build the situation directly. It clears the default indices and adds two single-field compound-key indices, "First" and "Second", on field 0. It inserts 100 records with values 0 to 99 and removes index 0 from both the descriptor and the engine. It then asserts the survivor reports IndexNumber() 0. Next it deletes every even value and inserts value plus 1000 in its place, so both old nodes and freshly written ones are exercised. Finally TTreeChecker must report no error and exactly 100 entries. DeleteKeys and InsertKeys must return 0 throughout, which pins down that existing nodes are still accepted as the tree's own.